Dropping a folder onto the main window does not add the videos and subtitles inside it. Only dropped files are taken. A dropped folder should bring in the files that sit directly in it, in a stable name order. Subfolders are not opened. Folders should not be added as items themselves.

The file system interface lets callers check whether a path is a folder, make folders, read a file and replace a file. It has no way to list what a folder holds or to learn a file's size without reading it. So the window model cannot expand a dropped folder. I am adding two pure virtual members to the interface. FileSize returns nothing for folders and missing paths. FilesIn returns the full paths of the plain files directly inside a folder, ordered by the bytes of their names, or an empty list when the folder cannot be read. I want that order pinned in the contract, because the Win32 and POSIX listings return files in different orders.

Every implementation has to follow: the Win32 one, the POSIX one and the in-memory test double. The headers need <cstdint> and <vector>. The test should cover these cases. A zero-byte file still has a size of zero, not nothing. A nested folder and its contents are left out of the listing. A missing folder gives an empty list. A folder has no size.